The rig can only take a VST 2 library for each effect position, and an effect always starts at its own defaults. That makes scripted or batch renders through modern effects impossible, since many come only as a VST3 bundle or a CLAP file, and there is no way to dial in a setting without the editor. I want those formats accepted wherever a VST 2 path is accepted. I also want a `--param` option that sets a parameter by the effect's own name or by its index before processing starts. A parameter or position that does not exist should stop the run with a clear message. The printed effect lines should show vendor and format.

Today `--fx POS=PATH` is documented as loading a VST 2 effect. Two places turn the parsed `effects` into loaded slots: the rig's `main` and the render path's `setUpSession`. Each one loops over `o.effects`, calls `loadPathIntoPosition`, reports `kStrLoadPluginFailed` with `lastLoadFailure()`, and then toggles bypass for `o.bypassed`. The two loops are the same apart from what they return on failure. Adding parameters to both would duplicate the logic further. So I'll move all of it into one shared routine that loads, sets parameters and bypasses, and have both callers use it. I still need to check that the loader really recognises `.vst3` bundles and `.clap` files. The usage text has to stop saying VST 2 only.

For `--param` I'll parse `POS:NAME=VALUE` by splitting at the first colon and the last equals sign. That way a name may itself contain a colon or an equals sign. POS must be 0 to 7 and VALUE 0 to 1, and the name must not be empty, so `eq` must lie past `colon + 1`. The parsed settings go into a new list in `RigOptions`, kept in command-line order, because later settings of the same parameter should win. The option parser cannot check names, because no plug-in is loaded yet. Name lookup belongs in `EffectHost`.

In `EffectHost`, `findParameter` first compares the plug-in's parameter names without regard to letter case, so `gain` and `Gain` both match. Only if no name matches does it read the text as a decimal index. A plug-in whose parameter is literally named "3" therefore wins over index 3, which seems right. `setParameter` writes to the plug-in and also updates `slot->parameters`, so the host's copy doesn't go stale. It rejects an out-of-range index, and the negated range check also turns away NaN.

The shared routine must fail, and the run must return 1, when a parameter names a position with no effect in it or a name the effect does not have. The error should name what was asked. It should also print each loaded effect as `fx N: ` with its name, vendor and format label, such as "(VST3)" or "(CLAP)". The `formatOf` comment mentions only "VST 2", so I need to confirm the other formats have labels.

The test renders a 24-bit stereo take once bare. It renders it again with the VST3 test gain in position 0 and the CLAP test gain in position 3. Both gains get 0.25, one addressed as `Gain` and one as `gain`, which exercises the case-insensitive match. The result must equal 0.25 times the bare render within two 24-bit steps. A check that the bare render peaks above 0.4 keeps silence from passing. The printed output must contain both `fx` lines and both format tags. Then two failing runs, one with an unknown name and one with a position holding no effect, must each return 1 and leave no output file behind.